Loading an XML file with a path that names something other than a regular file goes wrong. A folder reports a size that the loader takes as the document length, and a named pipe makes the load block waiting for a writer. Such paths should fail cleanly and return 0.

Right now CXmlDom::LoadFile records the name, sets m_writable from platform::CanOpenForWriting, and bails out only when the name is empty. Any other path goes on to be parsed into a fresh pugi::xml_document. The DOM takes a folder's reported size as the file length and tries an allocation that cannot succeed. A FIFO is opened and read, which blocks until some writer shows up. I want to check up front that the path is a regular file and return 0 otherwise, before the parse.

I'll use boost::filesystem::is_regular_file with an error_code overload so a missing or inaccessible path yields false instead of throwing. A missing file already returns 0, so that case doesn't change. m_fileName and m_writable are still set before the check. The bad-input test should create a pipe with mkfifo and expect Load to return 0 without hanging, next to the existing directory case.